With the layered snow pack switched on, the soil water column still treats the snow as something outside it. The pack's released water is simply poured onto the soil surface, so water never moves through the snow layers by the same Richards flow that governs the soil. Meltwater percolation, ponding in the pack and its timing are therefore crude. The snow layers should take part in the column's water iteration as positions above the soil, with their own hydraulic properties and ice effects. The step-size limit should account for them too, so that water moving through snow and partly frozen layers stays stable.

Today the column scratch lays out every per-position array over positions 0..n, with position 0 the soil surface. The layered-snow branch in advance_column only replaces the water input with snow_water_input and sets snow_solid_mm to −1. The Richards kernels never see the pack. dynamic_step_limit takes one SoilRecord, a first layer, and raw d and theta spans. It reads ksat straight from that record. Without input it calls RelativeConductivity with an ice factor fixed at 1.0. So it can only describe soil layers of one type, and it ignores ice.

To bring the snow into the iteration, the column arrays have to extend upward to positions −S..0, where S is the number of snow layers, with position 0 the lowest snow layer. The new ColumnArray wrapper carries a negative first index and converts to a span from position 0 on. So I size the column part of the storage as (n + n_snow + 1) per array and build each one with first = −n_snow. The step arrays around the Richards iteration still run over 0..n only. Their offset in step_arrays therefore has to skip the larger column block, (m + n_snow) × kColumnArrayCount. theta_start_ stays a plain span, so it takes the soil() part of its array. I would rather keep the step arrays soil-only than widen everything. The outside steps never touch snow, and keeping them narrow avoids sweeping changes in their indexing.

n_snow has to flow through construction. ColumnScratch, PerThread and SoilColumnWorkspace each gain an n_snow argument, defaulting to 0 in ColumnScratch and SoilColumnWorkspace, so existing callers and layouts are unchanged. In advance_column, `a` stops being const, because I attach the heat column's liquid fraction to it. Under layered snow, and only when the settings carry a snow type, I fill p.snow, p.n_snow, the snow and soil ice effectiveness, and the snow drainage density from the loop settings. Guarding on s.snow_type avoids enabling the new path when a caller turned on layered snow but supplied no snow hydraulics. The heat side loads the snow theta and d, and initially the heads, into positions −S..0 and sets p.first to the highest active snow layer.

dynamic_step_limit then has to walk from p.first, which may be negative. Each position can belong to a different record, snow or soil, so I resolve it through horizon_of(p, i) and read ksat and RelativeConductivity from that horizon's record and layer. The ice factor comes from liquid_fraction when one is present, floored at 0.5. That way a nearly frozen layer cannot shrink the step without bound, while ice still loosens the limit only up to a factor of two. The loop bound keeps `i <= p.soil->layerCount`, which stays correct because snow positions are below 1. The signature change means every caller of dynamic_step_limit needs updating, and its header comment describes the new meaning.

Edge cases: with n_snow = 0 the layout and the limit must match the old behaviour, including an empty liquid_fraction giving f = 1.0. When snow is absent on a cell whose pack has layers, p.first falls back to the soil. Snow layers with zero thickness still need a reference thickness for z, which the heat side handles. I also need to check that store_column and other span consumers get the soil() view and not the whole range.

Tests should pin the scratch layout. With n_snow > 0, the column arrays must index −n_snow..n without overlapping, and the step arrays must not alias them. With n_snow = 0, the step limit must equal the previous formula. A snow position at p.first should set the limit from the snow record's ksat. A partly frozen position must respect the 0.5 floor.